When a database is opened by a relative path and the program later changes its working directory, the connection begins checking the wrong place for its file. Any statement outside a transaction may then report that the database file is gone, or may switch over to some unrelated file that happens to sit at the same relative name in the new directory. The connection should keep following the file it actually opened, wherever the process works afterwards. Error messages should still name the file by the path the user gave.

Today `Conn` keeps only `path`, which is the name passed at log-on. `Unmoved`, `MovedText` and `Follow` all call `stat` on that string, and `Follow` reopens through `OpenDatabase` with it. A relative name is resolved against whatever the current directory is at the moment of each check. If the program calls chdir after opening, `stat` either fails with ENOENT, and `Follow` then fails with kDatabaseNotFound, or it finds a different file. In that second case the device and inode differ, so `Follow` treats it as a replacement and quietly opens the foreign database. The identity check is sound. The name it checks is not.

My fix is to record a second string, `where`, in `Install`. It is the name made absolute with `getcwd` when the name does not start with '/'. I keep `path` as the user's spelling, because the messages in `MovedText` and `ReadOnlyText` are meant to speak in the user's terms. I considered `realpath`, but it resolves symlinks, and following the link target instead of the link would change what "replaced" means. It also fails when the file does not exist. Prefixing the cwd keeps the path's meaning and fixes only the base directory. If `getcwd` fails, I fall back to the plain name, which is no worse than the current behaviour.

The subtle part is `Install` being called from `Follow` after a reopen. At that point the cwd may already have changed, so recomputing `where` from the relative name would defeat the purpose. I only recompute when the name differs from the stored `path` or `where` is empty. `Follow` passes the saved `path`, so the absolute name survives the reopen. Log-on can reuse a `Conn` with the same path from an earlier session, so the session open clears `where` first to force a fresh resolution. `Follow` now opens via `where`. If that fails, the error text from `OpenDatabase` would probably mention the absolute name, so I swap the first occurrence back to the user's name in `lastText`. I should check that `OpenDatabase` really puts the path into `lastText` and not into some other field. I also need to copy `path` into a local before anything can reassign it.

Other edge cases: an empty name, or a special name like ":memory:", is left untouched only if it is empty or absolute. ":memory:" would get a directory prefix. Whether `Follow`'s `stat` on such a name ever matters needs a look. It probably already fails with ENOENT today, so the behaviour is unchanged. A current directory whose path is longer than the 4096-byte buffer makes `getcwd` fail and falls back to the relative name.

A test should open a database by a relative name, chdir to another directory that holds a different file of the same name, and run a statement. It should still read the original data, with no error. A second case removes the original after the chdir and expects the "gone" message quoting the relative name. A third replaces the file in its original directory after the chdir and expects the connection to follow the new file.